Several database lookups hand-build their linked reply chains. Each one tracks a first and a last pointer, stamps the result code on the head, and links later records through Next. This bookkeeping is duplicated and easy to get wrong. I want one shared way to build these chains so every lookup behaves the same.

In CDbPairInfo::Find the loop keeps a unique_ptr called first and a raw last pointer. For each row it calls NewRecord, sets Result only on the first record, moves that record into first, and hangs later ones off last->Next. If no row is produced, it returns a record with DBRES_INFO_NONE. CDbAlarmInfo::FindSingleKind repeats the same pattern almost word for word, and other finders probably do too. So I am pulling this into a small templated helper that is built from the result code. It offers Append, IsEmpty and Take, and each caller shrinks to a loop plus an emptiness check.

The behaviour has to stay exact. Only the head carries result. Order is preserved. The empty case still falls through to the existing "none" reply. A raw last pointer stays valid after the move because ownership only changes hands and the object does not move, and the helper must keep that property. Both files need the new include. Tests should cover zero, one and several rows: head Result equals result, the Next order matches the set order, and an empty set returns DBRES_INFO_NONE.